Recovery's layout repeats text that a reader shows only once. Text drawn twice at nearly the same spot, such as faked bold or a form value over the page's own label, comes out doubled. Runs shown through a singular matrix have no area but still appear. Extracted text should match what a reader displays.

Today layout_lines_recovering drops a run only when off_page says it lies wholly outside the media box. Every other run goes into its quarter-turn group. Two kinds of run slip through. One is overprinted text: faked bold, or a form field's value that the painter will now draw over a label. The other is a run whose text matrix has zero determinant, so its glyphs have no area on the page. I record the second case on the run itself as a flat flag, set when the matrix is built. That is cheaper than recomputing it in layout. Runs that add_run puts in directly keep the default of false. Duplicates get a filter keyed by text. A run counts as a duplicate of an earlier one when the quarter turns match, the sizes agree within a tenth of the larger, and the x and y are each within a fifth of that size.

I skip empty and all-space runs, so spacing is never dropped. Each text keeps a capped history of earlier runs, so a page full of identical dots costs only a constant per run. The filter stores pointers and string_views into the runs vector, which must not change while the filter is in use. The header comment has to list both new exclusions. Tests should cover these cases. An overprinted word appears once. Two copies two sizes apart both stay. Rotated and upright copies both stay. Repeated whitespace runs stay. A run with a singular matrix is dropped.